When imported slices use only materials the printer doesn't have, material conversion fails with "Converting to tray materials left no remaining valid voxels in imported slices!" and nothing more. The user can't tell which materials caused it. The failure should name each material that actually held voxels and was turned into air, once each, in the description's order. A long list should be shortened.

In convertMaterials, every imported material in grid.materials (up to AirLabel) is looked up by exact name among the printer's materials. When there is no match, its label stays mapped to AirLabel and a warning is logged. After the remap, UpdateActiveVoxelMeta runs. If the active bounding box is empty, the job fails with a fixed message. The per-material warnings exist, but they don't reach the failure text the user actually sees. So I'll collect the names of unmatched materials while the lookup runs, and add them to the failure only in that empty case. I won't add them to every run, because a partial loss is still a success.

Only materials that held voxels matter. grid.histogram[k] != 0 shows that. If k is beyond the histogram's size, I'll count the material as holding voxels rather than drop it. Names can repeat: the test has "VeroCyan" twice alongside "verocyan". So I'll deduplicate by exact string with a find over the vector, which keeps first-seen order; a set would lose that order. For quoting and shortening I'll use Base::ExcerptList, so twelve materials give ten names and "and 2 more". If nothing was made air, the message stays exactly as before. Tests should cover one material, a second material that holds no voxels (it must not be named), twelve materials for the cut, and the expected strings in the exact-name and document-failure tests need updating.